The registrations screen misreports in two situations. When every listed row has an empty amount, the record-count label stays blank, even though those rows exist and the print compares against that count and lists them in its annex. The count should appear whenever there are rows, and the total amount should stay blank when there is nothing to add up. Deleting also checks whether the row is still stored before deleting it. If another program removes the row in between, the screen reports a normal deletion and lowers the count a second time.

Today `VerTabla` clears both labels and fills them only when `t.hay` is true. The amount total and the record count therefore depend on the same flag. When the rows exist but all their amounts are empty, `hay` is false and the count disappears along with the total. `done` has the same pattern: it writes `t.cantidad` only when `t.hay`. The count is not about amounts, so tying it to `hay` is the bug.

I want the count text to come from one place in `RegistrosSid3`, beside `LeerTotales`, so that `done` and `VerTabla` format it the same way. It should show the number whenever there are rows and blank only when there are none. The amount label keeps its current rule of `Importe(t.total)` when `hay`, otherwise empty. In `VerTabla` that becomes a direct setText with a conditional instead of clear-then-fill. I'll add a short comment saying the count is what the print compares against.

In `Borrar_Click`, the code calls `FilaGuardada` first and then decides between `kRegistroBorrado` and running the Delete. That leaves a window: if another program deletes the row after the read, the Delete still succeeds with its success message, `borrada` stays false, and the label is decremented for a row this screen did not remove. I'll drop the pre-read and run the Delete directly. If `Ejecutar` returns the success text and the data layer reports zero affected rows, the row was already gone, and I switch the message to `kRegistroBorrado`. I still need to check that `AccesoDatos` exposes an affected-row count for the last statement, and add one if it does not. Using the delete's own result avoids a second round trip and closes the race; a transaction or row lock would be heavier for no gain. It also removes one error path, the failed pre-read, since only the Delete's own error message remains.

The early-return condition stays as it is: a row the database kept, because `Ejecutar` returned an error text and `borrada` is false, stays in the entry panel. Both "really deleted" and "already gone" continue into hiding the row and rereading.

The local decrement also needs fixing. It is gated on `EsNumero(Lab_MontoTotal->text())`, so with amount-less rows, where the amount label is now blank but the count is not, the count would never drop. I'll gate it on the count label being numeric instead. The amount is adjusted only when its own label is numeric, and it still goes blank when `quedan` reaches zero. The `!borrada` guard keeps an already-vanished row from lowering the count twice. `VerTabla` runs right after anyway, so the decrement mostly matters if that reread fails. The reflowed `GuardarControles` call is only formatting.

Tests should cover these cases. A listing whose rows all have null amounts shows the row count and an empty total, both after `VerTabla` and on the totals path in `done`. Deleting a row that another connection already removed shows the already-deleted message and does not decrement. A normal delete decrements the count, and lowers the amount only when an amount was displayed. A failing Delete shows the error and leaves the row loaded.